Under a dark desktop palette the main window becomes hard to read. The silver window keeps its colour, but the radio group captions take the desktop's light text and nearly vanish on it. The white panel's labels and number fields turn dark or lose their dark text. If the desktop changes colour scheme while the program runs, the window loses its silver entirely. The fixed colours should keep dark, readable text whether the dark palette comes before the window opens or while it runs. The buttons should still follow the desktop.

Today `SetClassLook` gives the TZELKF class a palette whose only set role is Window, silver. It does this before `setupUi`. Every other role comes from the desktop. Under a dark scheme the radio group captions, which are drawn on the silver, get light WindowText. The panel is white in the layout, but its labels take light text. The fields paint with the Base colour, which is now dark. There is a second problem. A new application palette at run time drops palettes that were given to classes, so the silver is lost as well. The number fields used to cache their colour at construction. That part is being changed so they read the palette while it is the system colour, and they now follow the change.

My plan has three parts. First, I add black WindowText to the class palette so the captions stay dark, and I move the silver into a constant so I can compare against it. Second, I set the panel's own palette once after `setupUi`: black WindowText, white Base and black Text. The labels, indicator and fields inherit it, and widget-set roles probably survive later application palette changes. I could give the fields a class palette instead, but that would change every field anywhere, while only the panel's colours are fixed. Buttons are left alone so they follow the desktop. Third, I override `changeEvent` to reapply the class look on PaletteChange. I only do this when the class Window colour is no longer silver. Without that guard, resetting the palette raises another PaletteChange, and the override would recurse.

The test should cover a dark palette set both before the window is built and while it runs. It should check the silver window, black caption and label text, white field colour with black text, and light button text.